Only the listing stops when a controller has refused its IOC FACTS. Other commands that act on the card's modules (health, format, power, dump, target reset, DLC, SSD state, power values) go ahead as if the card had no devices. They should instead report "Failed getting controller information." and fail.

Today the header declares IocFactsAnswered, which takes a CardInfo and checks whether the IOC FACTS reply copied into it was written and carries IOCStatus 0. Only PrintAdapterInfo in the listing calls it, and it prints the diagnostic itself. Any other command that needs the card's modules has to fetch CardInfo first and repeat that check, so none of them do. They then run against a card whose devices were found blind. The header would also pull in libzk.h just to name CardInfo.

I want one check that asks the library, for the selected controller, whether its adapter holds the facts. It uses the controller's VX handle and the new QmxAdapterHoldsFacts query, which sends nothing. Asking for the information first probably gives the controller one more chance to answer. The check prints the diagnostic itself and returns false. It takes no CardInfo, so the header needs only <cstdint>. Each command's Exec (for health, RunHealth) calls it early and returns 1 on false. The listing keeps setting controllerLost. A failed handle lookup or a failed query counts as "not held". A test should cover a controller without facts: each command prints the message and returns 1, and the listing gives 1 as text or the card-failed JSON code.